Reading the VDP's HV counter at $C00008 from the 68000 does not give an H count that matches where in the scanline the read happens. Games that poll the counter with interrupts masked, or read it inside a horizontal interrupt handler, see values that do not advance across the line as real hardware does, in both H40 and H32. The wanted outcome is that each read returns the current line in the high byte and the hardware H count for the read's position in that line in the low byte. This should hold across the whole active frame and inside handlers.

The 68000 runs in per-line slices, and a read of $C00008 goes through glue_read16. As far as I can tell, the H half of the counter is not derived from how far into the slice the CPU has got, so a program polling it mid-line sees the wrong value. Raster code that waits on a particular H position, or times a write against it, then lands in the wrong place. The fix needs the read to use the CPU's cycle position within its current line, measured from the line's start where the V counter steps. That start is $A5 in H40 and $85 in H32. From there the count has to be mapped through the hardware's non-linear H sequence, including the jump across horizontal blank that the expected tables carry, from $B6 to $EC in H40 and from $93 to $EF in H32.

The main-loop case is easiest to pin with a cartridge entry that reads the counter every 20 CPU cycles (140 master clocks) forever, logging machine_scanline alongside each value. I put a read of another address between the HV reads. That keeps the spin-read detector, which probably fast-forwards tight loops on a single address, from collapsing the loop and skewing the cadence. With that cadence each line's slice should yield exactly 25 reads, and each read's low byte should match a fixed 25-entry table per width. I check lines 1 through 229, skipping line 0 because the first frame's start-up alignment may differ. I also assert that exactly 229 lines were checked, so a short log cannot pass vacuously.

One subtle point: a read can be the one that spends the slice and hands the CPU back. The line it belongs to must be the one it was made in, not the next. So the logging helper takes machine_scanline right after the read returns. The implementation has to make sure the V byte and the attributed line agree in that case, and that the H value is computed before any slice hand-off advances the line.

The second path is the horizontal interrupt handler. It runs on its own clock, probably via a side call, and that clock also has to feed the H count. Here I set the width through register $8C and enable HINT with an interval of 3 through registers $80 and $8A, so the handler fires every fourth line. I hold the Z80 through $A11100 so that its side call starts exactly at the line's start rather than being delayed by bus arbitration. That makes the handler's five reads deterministic: they should equal the first five entries of the same table. A frame should give 56 handler invocations, so 280 reads. I restore cart::spec.hblank to the normal hook afterwards so later tests are unaffected.

I run both scenarios for H40 and H32 in one test under a SCOPED_TRACE. The width change is done with a direct vdp_control_write after power-on, writing $8C81 or $8C00, followed by one settling tick before clearing the log and recording a frame. The log is a fixed 8192-entry array with a bounds guard, which is ample for one frame of 25 reads per line.

Beyond glue_read16, the CPU-side timing probably needs to expose the current master-clock offset within the line to the VDP read path. The handler's side-call clock probably needs the same treatment. Both need a look so the two paths share one mapping from offset to H count.